A saved take should end up with sensible permissions: those of the cart file it belongs to, or the default a new file would get under the process umask. Today it keeps the take's own mode, which is probably owner-only, so others cannot read saved takes.

Today SaveTake moves or copies the take to the target, retrying under free copy names, and never touches the permission bits. A move keeps the take's mode, and a copy probably takes it from the take too. Setting the mode on the target afterwards would mean chasing whichever name the retries chose, and the file would briefly exist with the wrong mode. So I set the wanted mode on the source first and then run the existing save unchanged. If the source still exists as a regular file afterwards (a copy, or a failed move), I put back the mode it had. The request gets a mode, where a negative value means leave it alone.

I need header helpers. FileMode returns the bits masked to 07777, or -1 when the file is missing. SetFileMode opens the path and uses fchmod. For the umask I read /proc/self/status, because calling umask(2) just to read it would change it for every thread. I fall back to 022 when that read fails. SavedTakeMode uses the cart's mode masked to 0777, or 0666 minus the umask when there is no cart. It always ORs in 0600 so the owner keeps read and write.

Tests should cover:
- a cart at 0640 yields 0640;
- with no cart, the mode follows the umask;
- after a copy, the take has its old mode back;
- a move carries the mode to the target;
- a mode of -1 leaves everything as it was.